The attributes column of the remote file list never shows real permissions. Every file reads "----------", every folder "d---------" and every link "l---------", even when the server's Unix long listing begins each line with a mode word such as "drwxr-xr-x", or an MLSD reply carries a unix.mode fact such as 0755. Users cannot see from the list which files are executable, writable or carry set-id or sticky bits. The column should show the kind letter followed by the server's permission letters, falling back to dashes when none are given.

Right now `AttributeText(kind)` maps the entry kind to one of three fixed strings, or to six blanks while the kind is unknown. The parser already looks at the first character of a Unix line in `ReadKindFromFirstCharacter` and already walks the MLSD facts for modify and create. It just never keeps the nine letters that follow the type letter, and it ignores unix.mode. The data is there; it is thrown away.

For Unix lines I will take the permissions straight from `line_` as a `QStringView`, so nothing is copied. I will only trust them when they really form a mode word. The line must have at least ten characters, and each of the nine positions must hold a letter that fits its place in the triple. '-' fits anywhere, 'r' only first, 'w' only second, and the execute place also takes the set-id, sticky and mandatory-locking variants s, S, t, T, l and L. The eleventh character, if there is one, must be a blank or an ACL or security-context mark ('+', '.', '@'). That rejects things like "total 12" or a name that merely starts with a dash. When the check fails the view stays empty and the column falls back to dashes, as it does today. I am deliberately lenient about which triple may carry 's' or 't', because servers differ.

MLSD needs a conversion from octal. It must accept an optional "0o" prefix and values like "100644" that include file-type bits. I cap the value at seven digits and reject anything that is not 0 to 7, returning empty. Each triple takes its r/w/x from the matching three bits. The special bits 04000, 02000 and 01000 go to owner, group and other. They turn the execute letter into 's' for owner and group or 't' for other, upper-case when the execute bit is clear. The converted text needs an owner, so I keep it in a member `modeLetters_` and point `permissions_` at it. The view then lives as long as the parser.

`AttributeText` then gets the permissions view along with the kind. It keeps the six blanks for unknown kinds and picks the kind letter by indexing "-dl" with the kind. That indexing relies on File, Folder and Link being 0, 1 and 2 in that order, which I still need to confirm in `RemoteEntry`. I cannot simply build a fresh QString per entry: the old literals cost no allocation, and a listing of thousands of lines would now allocate per line. A listing only repeats a handful of permission words, though. So I hand out implicitly shared copies from a small ring of 16 recently made texts, found by linear scan. An unbounded hash would grow with odd servers. A thread_local ring needs no locking if listings are ever parsed off the main thread, and sixteen comparisons are cheap next to parsing the line.

Edge cases I want covered: a line shorter than ten characters, a mode word glued to the next column, and the mode fact "0o" alone, which ends up empty and gives dashes. An invalid mode like "0998" also gives dashes. If a mode fact arrives, it overwrites whatever was there, which matters only if a line somehow has both. DOS-style listings probably never reach `ReadKindFromFirstCharacter`, so they keep the dashes.

Tests should pin "drwxr-xr-x" coming out unchanged, a link line, "-rwsr-xr-x" and a '+' ACL mark. A line whose first word is not a mode word should give "----------". For MLSD: type=dir with unix.mode=0755 gives "drwxr-xr-x", "0o4755" gives "-rwsr-xr-x", "1777" ends in 't', "2644" shows 'S' in the group triple, a bad mode falls back to dashes, and an unknown kind still yields six blanks.